The word table can only batch its look-ups through a visiting loop bound to a single table. That no longer fits now that the dictionary is being split into several tables chosen by the top bits of each word's hash, so that threads can fill different parts at once. Callers need to prefetch into whichever table a word belongs to and still get the speed of batched look-ups. With many small tables, the caller should also be able to pass the arena's largest block size through when building a table. Default behaviour must stay as it is.

Today `WordTable::VisitBatched` owns the whole batching loop. It takes groups of 16 items and calls `hash_of` for each one. For every hash that is not `kSkip` it prefetches the starting slot, then it prefetches the string held in that slot when the tag matches, and only then calls `visit(i, hash)`. `Prefetch` and `PrefetchString` are private, so this loop is the only way to get the two-stage prefetch. It works while there is one table. Once the dictionary holds several `WordTable`s and a word's table is picked from its hash, each item in a batch may belong to a different table. A member function of one table cannot prefetch into another.

The fix I want is to make `Prefetch` and `PrefetchString` public and drop `VisitBatched`. The three-phase loop moves into a generic helper that knows nothing about tables, and each caller decides which table's methods to call for item `i`. I did consider keeping `VisitBatched` and adding a callback that picks the table. But then the table would be reaching into its siblings, and `BestWordIndex` has no such need. It is cleaner if the table just offers the two prefetch primitives. This also gets rid of the `kSkip` sentinel, which treats a real hash of 0 as "no fetch". Callers now skip by their own condition. In `FindBestWords` that condition is `key.valid()`, checked again before `PrefetchString`. This matters because `PrefetchString` reads `slots_` at the hashed index: it must not be fed a stale hash left in a per-batch array from an earlier item. `<array>` is then no longer needed in this header.

Second, the constructor gains a `largest_block` argument that goes on to `Arena`, defaulting to `Arena::kMaxBlockSize`. Existing `WordTable()` uses keep the same default. I make it `explicit` so a bare `std::size_t` cannot silently turn into a table. With many partitions, each table probably wants a smaller cap on its arena blocks so that a partly filled dictionary does not reserve a large block per partition. How the dictionary actually picks the value still needs a look on its side.

Callers have to move over together. `BestWordIndex::FindBestWords` and `Dictionary::AddWords` / `AddToPartition` should switch to the shared batching helper and call `Prefetch` and `PrefetchString` directly. `AddEntries` can fall back to plain `AddEntry` calls. Any other use of `VisitBatched` or `kSkip` in the project will stop compiling and needs to be found and ported. I will need to search for them.

Tests should pin down that batched adding gives exactly the same counts as adding one at a time. That includes inputs whose length is zero, one, or not a multiple of the batch size, plus repeated words within one batch. `FindBestWords` should be checked on a mix of words with valid and invalid letter keys, so that skipped items still get their fallback answer and nothing is prefetched from a stale hash. A table built with a small `largest_block` should still store and find words, including longer ones, and the default-constructed table should behave as before.